Waiting until a descriptor is ready can only wait forever today. The waiting game needs that wait to give up after a given time and report whether it ended ready or timed out, so a watcher can sleep until something changes yet still wake on schedule.

Right now `IdleWatch::millisecondsToNextStep` rounds seconds up to whole milliseconds inline, and both terminals build a `timespec` from milliseconds by hand for `ppoll`. A timed `sleepUntilReady` in both terminals needs exactly that conversion again: seconds left to a deadline become milliseconds, then a `timespec`. Rather than copying the arithmetic two more times, I am putting the two conversions as free functions beside `IdleWatch`, which both terminals already include, and having `millisecondsToNextStep` use the first one.

Rounding up matters. Rounding down could return 0 while time is still left, so the loop would spin until the deadline. A `-1` meaning "forever" must not reach the `timespec` conversion, because `-1 % 1000` gives a negative `tv_nsec`. So callers clamp with `std::max` to 0 first. Tests should pin the split of milliseconds into seconds and nanoseconds, and that any small positive time becomes at least 1 ms.